The monitor command accepts an empty first operand or an empty logical host name. Both values end up unquoted in /bin/sh command lines, where an empty word disappears and shifts the remaining arguments. Empty values should be rejected with the usual "Invalid parameters" usage error.

In monitor_main, after the operand count and option checks, operands[0] and logical_host go through shell_safe_word. They are rejected if that returns false, because both are placed unquoted into /bin/sh command lines. An empty string probably passes shell_safe_word, since it holds no disallowed characters. Unquoted in a command line, though, an empty value is not a word at all. The shell drops it, so every later argument moves one position left and the invoked command reads the wrong values in the wrong slots.

I can add the check next to the existing call: reject when operands[0][0] or logical_host[0] is '\0', and route it through the same usage(program, "Invalid parameters") path. I could instead make shell_safe_word refuse empty input. But I'd need to look at its other callers first, because some may legitimately pass empty strings. Keeping the test local avoids changing their behaviour. The comment should say why emptiness matters.

Tests should show that an empty first operand is rejected, and so is an empty logical host, both with the "Invalid parameters" usage error. A one-character name should still be accepted.